A main server forwards whatever ports the portal lists, even the port of Tarvenhold's own local API. That API trusts anything arriving on 127.0.0.1, so it must never be reachable through the private network. This holds even when TARVENHOLD_API moves the API to a different port.

The engine now takes a set of local ports in EngineOptions, and a main server refuses to carry any of them. The default set holds only 47800. In runService I build the options with realNodeFactory and a portal client, but I never say which port the API actually listens on. If an administrator sets TARVENHOLD_API to move the API elsewhere, the engine would still guard 47800. The real port would then be forwarded to branches, and its requests would arrive from loopback.

So, before newEngine, I add the result of apiPort() to opts.localPorts. I insert rather than replace, so 47800 stays refused too. apiPort gives nothing when the address names no port from 1 to 65535, and in that case I add nothing. A test should pin down two things. With TARVENHOLD_API set to another port, that port appears in the status as not forwarded, with its reason. The default 47800 should also still be refused.